Two test suites each define their own identical fixture for writing throwaway config files into a temporary directory: the configuration-parsing tests and the CLI configuration tests. The duplication means every fix or tweak has to be made twice. We want one shared fixture that both suites use, with the same behaviour as today.

Right now the configuration test file declares ConfigurationFileTest, and the CLI test file declares CliConfigurationTest. Both carry the same body: a QTemporaryDir, a file counter, and a write() helper. That helper names files "vantor%1.conf" from the incremented counter, opens them write-only with EXPECT_TRUE, writes the bytes and returns the path. Nothing separates the two except the class name, so I'll move the fixture into a shared testing header under the vantor::testing namespace, vantor/testing/ConfigurationFiles.h. A base class beats a free helper function because the temporary directory has to live exactly as long as each test.

The configuration tests can then just bring the fixture in with a using-declaration, which keeps the TEST_F names as they are. CliConfigurationTest becomes an empty subclass, so its test names stay the same too. The header probably has to include QFile, QTemporaryDir and gtest itself. Whatever test target builds the header also needs checking to make sure both binaries can find it. The existing tests are the check here: they should pass unchanged, with numbering restarting at 1 for each test.